Windows that the browser opens on its own, such as popups a page requests and windows opened to show a downloaded PDF, currently look exactly like windows the user opens deliberately. They need to be recognisable as popups so the rest of the browser can treat them differently from ordinary windows.

Right now `WebBrowser::openWindow()` is the only way a `BrowserWindow` gets created. `createPopup` simply forwards to it, and so does `downloadRequested` when it needs a fresh window for a PDF, because there is no usable candidate or the candidate has already shown an HTML page. As a result, nothing on the window records whether the user asked for it or it was spawned on the page's behalf. I'll add a private `addWindow(bool popup)` that holds the shared creation logic: it allocates the window with the next handle, sets `m_popup`, appends to `m_windows` and `m_zOrder`, and emits `windowOpened`.

`openWindow` keeps its public signature and passes false, so existing callers behave the same. `createPopup` and the download path pass true. I'm setting the flag before `windowOpened` fires so that listeners already see the right value. The header needs the private declaration. `BrowserWindow` also needs the `m_popup` member, and since `WebBrowser` is assigning it directly, that access probably needs a friend declaration or a similar arrangement there. A test should check that `openWindow` yields a non-popup window, while `createPopup` and a PDF download that forces a new window both yield popup windows.